Writing a chosen file, such as an iCalendar export or a printout's file, happens in the window's own process, so a folder on a network or a mount that hangs freezes the whole program. These writes should happen apart, and the user should be told when the folder does not answer in time. The wording of that timeout should be the same wherever it appears.

In ReadApart, when the child times out, I build the message inline. I convert `time` to whole seconds, raise it to at least 1, and pluralise "second" by hand. The writes that are about to move into a child process (through ChosenFile::WriteApart, used by the export and by the printout file) will need the same "within N seconds" wording. Copying that arithmetic to each caller invites drift, so I am moving it into ChildProcess as Seconds(time), which returns "1 second" or "N seconds". The read's timeout message then becomes "it did not answer within %1 …" filled from that function. The floor of one second has to stay, so that a timeout below a second never reads as "0 seconds".

ChildProcess also gains a wait that counts from the child's last word, plus an Overran end. ReadApart keeps the default from-start timing, so its behaviour is unchanged apart from how the message is assembled. A test should pin the text for a limit of 1 second, one under a second, and one of several seconds.